The favourites listing sorts names case-insensitively but byte by byte, so names starting with umlauts end up after "Z": "Äpfel" lands behind "Zebra" instead of beside "Apfel". German users expect "ä", "ö" and "ü" to sort as "a", "o" and "u", and "ß" as "ss". The order should also stay deterministic when two names differ only in case or accents.

Today the comparator in ListFavourites keeps folders before files. Within each group it compares platform::LowerCase of both names and falls back to the raw bytes on a tie. Umlauts are multi-byte UTF-8 sequences whose lead byte is above every ASCII letter, so after lowercasing they still sort past "z". I want a small, exported GermanSortKey that lowercases the name and then rewrites "ä", "ö", "ü" and "ß" to "a", "o", "u" and "ss". Every other byte passes through unchanged, including stray bytes that are not valid UTF-8. The comparator uses that key and keeps the byte fallback, so "Apfel" and "Äpfel" get the same key and still sort in a fixed order. A locale-based collation via strcoll or std::locale looks tempting, but its result depends on the locale installed on the user's machine. An explicit table gives the same order everywhere and is easy to test.

I rely on LowerCase folding "Ä" to "ä". The expected test keys assume this, but it is probably worth confirming. The key is rebuilt on every comparison, which is probably fine for folder-sized lists. The header comment for ListFavourites needs to describe the new ordering. A test should pin the key for capitalised umlauts, an all-caps word, "ß", a plain ASCII name and an invalid byte such as "\xff".